Disk images from SIMH/AltairZ80 are only handled when the file is named as one, and then as a fixed 127×2 geometry. A MITS 8" disk saved by SIMH as a plain ".DSK" has 77 tracks of 32 137-byte sectors, often with a partial sector of trailing bytes. Today it is taken as a plain image by length and rejected. Such files should be labelled as SIMH in the host list with their real geometry. They should open read-only when a known format finds a CP/M directory on them. Otherwise they should be judged by their length as before.

Today `CheckSimh` accepts any length from one track up to 127 cylinders × 2 heads × 32 sectors × 137 bytes. It rejects a remainder that is not a whole sector, unless that remainder still holds the last sector's data. It then always reports `Fixed(kind, kSimhCylinders, 2, ...)`, so a 77-track MITS disk would be presented as 127×2, with most of its tracks missing. A file with a partial sector after its last track, 96 bytes in the case I care about, is refused outright. Worse, a file named `ALTAIR.DSK` is never probed as a container at all. It falls through to the plain-image path, which judges it only by its size, and that size is in no table.

I want the track count to come from the length. A track counts as held when its last sector's data is present, which allows libdsk's habit of writing the final trailer 2 bytes short. Bytes beyond the last whole track are left alone rather than refused, and the geometry becomes that many tracks on one head. This also changes what a full AltairZ80 disk reports: 254×1 instead of 127×2. A cut into the last track's data now yields one track fewer rather than a refusal. The container tests need updating to match.

Recognising SIMH by shape alone, without a name, is riskier. I'll only call a file SIMH-shaped when its track count is exactly 77 or 254 and what follows the last track is less than one sector. Any of the 1–254 lengths `CheckSimh` tolerates would be too loose. Even then, a length match is weak evidence. So the host list may show the SIMH label, but opening commits to SIMH only if a known diskdef reads a CP/M directory through it. Otherwise the file goes back to the length-based path and gets its usual message. That keeps a blank or foreign file from being claimed by coincidence, which is why the blank disk in the test must be refused with "Not a listed disk image size". The shape probe also needs an order among kinds: SIMH first, then MYZ80 by length, then a JV3 table check on the file's start.

The opened disk stays read-only, and the caption says so: the format name followed by the "does not write SIMH files; convert the disk first" note. Because the container is read-only, another program might rewrite it in place. Listing again must then re-read it rather than serve stale sectors, and the disk should stay open. `OpenHostFile` and `OpenImageFromHostRow` also gain an optional container kind, so the UI can later ask to open a row as a given kind. Passing nothing keeps today's behaviour.

For the test, I'll build a MITS SIMH file in memory. Each sector is a 3-byte header (track, sector, 0x01), 128 data bytes and 6 trailer bytes, with 96 trailing bytes after the last sector. One variant puts an A.COM entry in the first directory record at track 2, sector 0. The host folder gets a `diskdefs` with `mits-88dcdd` (its skew table, 2 boot tracks, 2048-byte blocks). Both files should be labelled "SIMH, 77x32x137". The one with a directory should open with the expected caption. Record 1 should read as the blank 0xE5 bytes, showing the 3-byte header is skipped, and the listing should hold one file.

The test then rewrites the same file without a directory and with no trailing bytes. The listing should come back empty while the disk stays open. Finally, the blank file should fail to open with the size message, which pins the fallback path.